Some of the test files are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, braced initializer lists in range-for loops and aggregate test-case rows have a hand-picked layout, and there is a stray doubled blank line. The tests should be brought in line with the formatter, so that running it over them changes nothing and later diffs carry no layout noise. Behaviour must not change.

Several spots in the black-box tests and the session tests do not match what the formatter produces. In AFinishedYellowFixerSyncsTheRemovalOfItsStepFile, the wrapped ends_with call inside EXPECT_TRUE hangs off the open parenthesis. In FullSessionsRunCleanUnderValgrind, the range-for over argument vectors packs several braced lists onto each line. The Session tests have wrapped EXPECT_EQ and EXPECT_TRUE calls, cases rows whose fields share lines, and a doubled blank line between tests. It looks like the formatter's output for braced lists and nested call arguments simply differs from the hand layout, probably because of bin-packing of arguments.

I'll let the formatter's own style decide each place rather than picking a layout by hand. That way the next run leaves these files alone. A long initializer then gets one element per line, including the status and message fields of a cases row. Every string literal keeps its exact text, and adjacent literals still join into the same message, so expected outputs are unchanged. No assertion or test data should change. The check is that the suites pass as before and that a fresh formatter run over these files produces no further changes.